The task editor's 高级 page can only set keys under root@network. The engine now reads record keys that live in other sections: changes and gone under general, postchanges under network, updatechanges under database. Users need to set these from the page, each saved to its own section, and shown apart from the request settings.

Right now SAdvancedKey holds only a key, a label and a hint, and every key is assumed to live under root@network. ReadAdvancedPage looks up the network section once and reads all keys from it. WriteAdvancedPage creates network on demand and writes every value into it. A record key like gone lives under general, so today it would be read from and written to the wrong place. I'll give each entry a pszSection that defaults to KEY_NETWORK, so the existing entries stay valid unchanged, and a bRecords flag. Read and write will then resolve the section per key. The rule that an empty value is skipped unless the key already exists now gets checked in that key's own section.

The page widget sends entries with bRecords set into a separate group and adds the hint text as a tooltip on every line. The headers stay on network as before. A test should load a file with general/gone already set. It should check that each of the four keys is written to its own section. It should also check that database gets exactly one updatechanges element.